Spreadsheet export needs to handle exact decimal values. NUMERIC results are now read as exact decimals when they are not money amounts, but the export writes those cells differently from amounts and doubles. Such values should go into the sheet as numbers with money-style formatting, the same as amounts, so totals and sorting work in the spreadsheet.

Today `Cell` writes a value as a spreadsheet number only when its raw storage is `Currency`, `double` or `std::int64_t`. Anything else falls to the non-numeric path. The database layer now produces `Decimal` values for NUMERIC columns that are not exact in four decimals or are declared with a different scale. Those values would miss the numeric branch, so a column of rates or quotients would probably land in the sheet as text. The fix is to accept `Decimal` in the same condition. `isMoney` is computed as "not an integer", so decimals get the money treatment along with `Currency` and `double`.

I write `value.ToDouble()`, as the existing comment intends: the sheet stores doubles, and the exact figure stays in the displayed text. I need to confirm that `ToDouble` handles `Decimal`. The comparison and display code already call `ToDecimal` and `DisplayFormat::Natural`, so it probably does. A test should export a `Decimal` column, such as one with six places, and check that each cell is numeric and shows the same text as the grid. Footer cells should be checked too.